The page's run of the program and the desktop's each carry their own run object, because the shared one only knows how to save after every step and takes the device list when the frame opens. The desktop and the page should share one run object. The page should keep saving after every step, and it should still be able to change its device table after the link is built.

Today PageSession hands ProgramSession a LinkPlatform bundle of clock, port and listener. ProgramSession::OpenFrame builds its LinkEngine from the devices it is given, so the device table goes into the engine at its first open. The bindings also expose openFrame and setDevices directly on ProgramSession. ProgramSession is becoming the object for both faces. It takes a SavePolicy and a LinkFactory, and OpenFrame takes the listener instead of devices. PageSession therefore has to say EveryStep, since a closed tab must lose nothing. It also has to build its link through MakePlatformLinkFactory from its clock and port.

The device table now lives in PageSession as devices_. The factory's port-map callback reads it lazily through a lambda capturing this, and a later SetDevices also pushes a fresh PortMap through SetPortMap so a live engine follows. I still need to confirm SetPortMap copes when no link exists yet. OpenFrameOn sets the devices first, so the engine is built with them, then opens with the page's listener. The JS bindings for openFrame and setDevices move onto PageSession. A test should confirm that devices set before open reach the engine, and that a later SetDevices updates the live map.